The editor keeps the selection and the visible part of the audio as a dozen loose fields on the document: start, end and length in PCM bytes, plus a peak-data copy of each. Every zoom, scroll, selection drag and edit updates these by hand, and the places do not agree. Some copy peak bounds from elsewhere, some recompute them, some forget them. The peak bounds should always be the image of the PCM bounds under the document's current lengths, and lengths should always match their bounds. Drawing, scrolling and zooming should read one consistent state.

Today the view code reads and writes viewStart, viewEnd and viewLength directly, along with peakViewStart, peakViewEnd and peakViewLength, and the same six fields for the selection. Consistency depends on every caller remembering the follow-up steps. Scroll and ZoomOut recompute viewLength and then call ViewToPeakRange and SelectionToPeakRange. ZoomIn copies peakSelStart and peakSelEnd straight into the peak view. FullView sets the peak view to the whole peakLength. PixelsToSelection sets only the PCM selection, and the peak selection comes from a separate PixelsToPeakSelection. That function interpolates inside the peak view and aligns to blockAlign, which is different arithmetic from PeakOffsetFor. So two routes to the same peak offset can disagree, and the checks in CheckPositions only catch bounds and lengths, not a mismatch between the PCM and peak images.

The root cause is that the peak offsets are stored state, not derived state. I want the document to hold two range values, one for the selection and one for the view. Each is built from PCM bounds and the document's current scale, which is the data length, the peak length and the peak entry size of two bytes per channel. The view code then only reads through View() and Selection() accessors and writes through SetSelection and a new SetView. I could instead keep the fields and make every site call ViewToPeakRange, as Scroll already does. But that leaves the same trap for the next caller, and it does not remove the second mapping in PixelsToPeakSelection. Deriving the peak image at construction removes both problems at once.

In this file the plot builder and ScrollBarFor become readers of the view range. PixelsToSelection hands its two aligned offsets to SetSelection, which already clamps to dataLength, aligns to whole frames and moves playPosition to the start, so the explicit playPosition assignment goes away. Scroll keeps its moveLeft, moveRight and thumb arithmetic, but works on local start and end and commits once with SetView. The thumb case must keep the single-precision hundredth behaviour its comment describes, where the 50% mark of a 1000-byte file is byte 499. ZoomIn, ZoomOut and FullView each end in one SetView call, and the peak helpers go away.

Elsewhere, ResetPositions and DocFinalize have to build the ranges instead of assigning fields. DocFinalize in particular should collect the PCM bounds, apply its cut, paste and replace rules to them, and build the ranges only after the peak data has been rebuilt. That way the peak images use the final peakLength rather than the stale one. CheckPositions should assert that both ranges fit the current scale. Other readers of the old fields, such as playback or the operation dispatch, probably exist and still need a look.

There are a few edge cases. An empty document has dataLength zero, and the old ViewToPeakRange zeroed the peak view explicitly in that case, so the range type has to map everything to zero when the scale is empty. SetSelection used to swap reversed bounds itself, so the range construction probably has to order them now. SetView is meant to clamp into the audio. ZoomOut's end is already capped at dataLength, but Scroll's arithmetic relies on length staying at or below dataLength.

A test should pin down that after scrolling, zooming in and out, full view and a pixel-driven selection, the peak start, end and length of both ranges equal the mapping of their PCM bounds. It should check the empty-document case, the thumb position 499 example, and that zooming into a selection gives a view whose peak image matches the selection's. It should also cover a cut followed by a peak rebuild with a different peak length.